Several everyday moments in the main window misbehave. When I quit with more than one unsaved document and press Cancel at the save question, the program should stop right there. It should keep every document as it is and ask nothing more. When I start a new KBM file and press Escape in the device chooser, no new document should appear. The chooser should be centred on the program's window. After a document saves itself, it should stay the active one with the keyboard still in its frame list. These matter because the current behaviour loses my place or surprises me.

Today TfrmMain::closeEvent calls mdiArea->closeAllSubWindows() and only afterwards checks whether any sub-windows are still open. If the first document's save question is cancelled, closeAllSubWindows does not stop there. It goes on to the next document and asks again. So a Cancel only stops the exit after every document has had its say. I want each sub-window closed in turn, and the first one that refuses should ignore the event and return. The later check on openSubWindows() can stay as a safety net for windows that close but somehow remain listed.

The device chooser has a related gap. CreateDocumentWindow always builds a TsfrmKBM and adds it to the MDI area. The chooser test in the editor suite is currently named for giving version five "either way", so a rejected chooser still yields a document. The editor itself has to report that its chooser was cancelled and leave no file behind. CreateDocumentWindow should then delete that window and return nullptr before it sets a help topic or wraps the window in a sub-window. Every caller of CreateDocumentWindow probably expects a non-null result, so I still need to go through them. In particular, the new-file action must not reach for the window it got back. The untitled counter also needs a look. After an Escape and then a Return, the captions should read Untitled1 and Untitled2, so a cancelled chooser must not use up a number.

For the active document, I want CreateDocumentWindow to call mdiArea->setActiveSubWindow on the new sub-window right after showing it. Relying on activation following the show does not hold before the program's window is itself active. It also leaves the last opened file of a command-line batch unfocused. The save case is harder. A long operation disables the window, and re-enabling it can shift the active sub-window or the focus widget. I still need to check where that enabling happens and make it put the focus back where it was.

Centring the chooser on the main window rather than on the screen depends on the dialog's parent. The test checks that the modal TfrmDevice's parentWidget is the main window. I need to confirm the editor passes a parent when it builds the chooser, since the editor window has no parent at that point.

The tests should pin all this down. For the exit, I open two modified documents and answer Cancel once. Then I check that exactly one message was shown and it offered Cancel. Both documents stay unsaved with their interval still 250, the main window stays visible, and no file dialog was asked. For the chooser, I move the main window to 0,0 so that screen centring would be visible. I check that its frame centre lies within 2 pixels of the main window's, in Manhattan length. Escape should leave one document and Return should make two, counting both DocumentWindows and the MDI sub-windows. For focus, I open two files and expect the second to be active with lvFrames holding the focus. That should still hold after its own actSaveKBMExecute.

The editor tests also want Escape, not a direct reject(), to be what the chooser answers. That path should behave the same, since the key reaches the dialog's reject. I should check that no default button intercepts it.